Closing the game window during a race, a paused race, the editor or a post-race prompt should end that run at once, the way Quit Race does. It should keep nothing of the interrupted race and go back to the start screen, so the game can shut down cleanly.

Right now RaceEngine runs whole logic steps until the dispatch (CheckQelInput) returns non-zero, and nothing else ends it. A close request is never checked, so the loop runs on. The same holds for the waits it can reach: the control-rebinding wait in GetNewControl, FadeMusic, and the menu loop in Main. My plan is to check QuitRequested right after each step's dispatch. That point also catches a request that came in while a message box of the dispatch was waiting. When it fires, the run ends as Quit Race would: gRaceType becomes kRaceQuit if the race was racing or paused, editing is cleared, TTrack::Quit runs unless the mode is already ended, and "screen_start" is shown. I chose this over adding a fake exit event, because Quit itself has to see the request and keep no record.

Edge cases. A race already finished keeps its record row. A close during the name prompt keeps the ship's name. A rebind that gets cut short keeps the old binding. The header comments for RaceEngine, Main, GetNewControl and Quit need updating. The test should cover four runs: an eliminator race, a paused race with its quit question answered in the same frame, the editor, and the record prompt. For each it should check that the run ends on the frame of the request, and check the resulting gRaceType, the record row and the message boxes shown.